The CLAP benchmark only measures the CLAP plug-in by itself: how long an instance takes to come up, and the cost of one 128-sample block. That number means little alone. We want the same two measurements for the VST3 build of the product, taken the way a host meets it, so the formats can be compared on equal footing. The load figures should also report the first, possibly cold, round separately from the warm repeats. Both formats must also be timed under the same memory conditions, so that neither looks slower only because of where the allocator puts its pages.

Right now BM_ClapLoadCreateInitActivate loads the .clap on every iteration, creates and activates it at 48000 Hz with 512 frames, and uses PauseTiming/ResumeTiming to keep teardown out of the timing. BM_ClapProcess128 activates once at 128 frames and then times processAgain. Nothing measures the VST3. The default main from the benchmark library is used, and nothing sets up JUCE, so nothing can host a VST3 through JUCE as things stand.

To host the VST3 the way a real host does, I'll go through JUCE's VST3 hosting. I'll put the describe and create steps in a shared test helper, hostedVst3, so the bundle scan and instance creation sit in one place. JUCE's hosting needs a message manager on the calling thread. So the file gets its own main: it holds a ScopedJuceInitialiser_GUI, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The build probably has to stop linking benchmark_main and has to define TZ48_VST3_BENCH_BUNDLE, the same way it defines the CLAP path and ID. I'll pull the three environment lookups into one fromEnvironment helper.

For timing I'll switch both load benchmarks to UseManualTime with steady_clock. Pause and resume cost something per call and blur short rounds, and manual time makes the timed span explicit: from the start of load to the end of activate, or to the end of prepareToPlay. The libraries stay mapped after the first load, as they do in a host. That makes the first round different in kind, so I'll record it as a "first_ms" counter. On the VST3 side the description is cached in a static, so only the first round pays for the bundle scan. A cold start needs one load benchmark per process, and the header comment will say so, with the filter example. Each VST3 round destroys its instance at the end of the loop body, outside the timed span, which matches the CLAP side where rig.reset and unload come after recordRound.

The VST3 process benchmark has a different shape from CLAP. JUCE processes in place, so each round I copy a fixed input back into the buffer: a 441 Hz sine at half amplitude on both channels. This costs two 128-sample copies, small next to the block, and the comment will say that. I'll call enableAllBuses before prepareToPlay, because the CLAP wrapper offers every port, and the buffer gets the larger of the input and output channel counts. The CLAP test rig presumably already feeds the same tone; I'll note that in a comment, though that claim about ClapTestHost still needs a look. One edge case: the copies write channels 0 and 1 without checking, so the plug-in must have at least two channels. That holds for this stereo product, but it is worth remembering if another bundle is pointed at the benchmark.

Allocator behaviour can skew the comparison. Building an instance touches tens of megabytes. With glibc defaults, large blocks go to mmap and a freed heap top gets trimmed. Whichever format happens to free the top of the heap would then pay for fresh pages every round. So main raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, which keeps memory mapped as in a long-running host whose heap has grown. This depends on malloc.h, so the benchmark is Linux/glibc-only.

To check the work: every benchmark should run with the default paths, and each failure should skip with a readable message, such as a bundle that doesn't describe exactly one plug-in, a failed create, or a CLAP that doesn't come up. Filtering to a single load benchmark should show first_ms clearly above the mean, and the two process benchmarks should report items processed consistently.